The parameterized tests for turning text into numbers (plain doubles, integers in a given radix, and the strict parse that reports success) show up in test output only as numbered instances. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find out which input it was. I want each instance named after its input, so that failures and filters are readable. The rest of the suite is getting the same treatment.

Right now the three INSTANTIATE_TEST_SUITE_P calls pass only the generator of cases, so GoogleTest falls back to index suffixes. The lists are long and unordered: the double cases range from "3 " and "1,5" to "\xc2\xbd", the integer cases pair a radix with a text, and the parse cases include "", "-", "-0" and "1 2". An index says nothing about which of these broke. I will give each instantiation a name lambda as the final argument. It builds the name with the shared test::ParamName helper from support/param_name.h, which the other test files are adopting too. The double and parse suites are named by "text" and p.text. The integer suite is named by "radix", p.radix and p.text, because the same text appears under more than one radix.

Writing a local name function per file would be tempting, but these inputs are hostile to GoogleTest's naming rules. Spaces, commas, dots, minus signs, an empty string and non-ASCII bytes all appear, and a name may hold only letters, digits and underscores. Mapping such characters to something legal is a job for one shared helper, not for each file to redo. I still need to check that ParamName turns a negative radix such as -1, an empty text, and texts that differ only in punctuation into distinct, valid names. Inside one suite, "-" against "", "-0" against "0", and "1.2.3" against "1-2" have to stay apart.

GoogleTest rejects invalid or duplicate parameter names when it registers the tests, so running the binary is the test. Every instance must register under a unique, readable name, and the expected values in each case stay as they are.